Plane points get their light sums by two separate routes. The live trace works out each plane point's colour one point at a time. Composing a kept band's shadowed plane points back in sums a whole batch at once with the vectorised light sums. The two copies of the same arithmetic can drift apart, so a composed pixel may stop matching the traced one, and the trace gets none of the speed of the batched path. I want one batched light sum that both the trace and band composition use, and that gives the same colours and shadow flags as today.

Right now `ShadeBatchedPlanePoint` calls `PlanePointColour` for a single point p of the `PlanePointBatch`. It gets back a float sum[3] plus a flag saying whether a sphere blocks some light, plots the sum and passes the flag to `KeepComposed`. `ComposeKeptPlanes` does not use that. It calls `SumComposedPoints`, which fills `sumInputs` (plane, tint, keptAt, batchAt, blocked bits, blocker shadows) for up to `PlaneSumInputs::Room` lanes and runs `planeLightSums.Sum` over them. For the batch's own diffuse factors and powers it gathers through `batchAt`, which is an identity index up to the count and 0 past it. So the two paths compute the same sum in two ways, and only compose gets the vectorised one.

I'll lift `SumComposedPoints` into a general `SumPlanePoints(batch, planes, perLight, kept, group)` that works only from the batch. Point positions come from `batch.Point(n, at)` rather than `band.hits`, so the trace can call it as well. The compose path then only fills a `planes` array and `keptAt` from `pointsToCompose` and reads `sums[0]`. I need to confirm that the points `ComposeKeptPlanes` loads into the batch are exactly `pointsToCompose[first..end)` in order, because the count is now `batch.Points()` and no longer end minus first. When `kept` is null, the batch values are contiguous, so I'll drop `batchAt`. `Values.at` becomes null and `ValuesOf` does a plain `LoadU` at `first`. `SumPlaneLights` loads zero offsets when `at` is null. That removes a pointless gather from the common trace case.

The trace handles several pixel groups in flight, so a single `sums[3][Room]` is not enough. It becomes `sums[ShadeGroups][3][Room]`, and `ShadeBatchedPlanePoint` gains a `group` argument and reads `sumInputs.sums[group]` at lane p. Wherever the batched pixel shading runs, `SumPlanePoints` has to be called for a group's batch before its points are shaded. I still need to find that spot and pass the plane of each point. The blocked flag now comes from `batch.BlockedPoints() >> p & 1`, guarded by `sphereCount != 0`, which should match what `PlanePointColour` returned. The header drops `PlanePointColour` and `SumComposedPoints`, and the `QueueBlockers` comment names the new reader.

For edge cases, an empty batch returns at once. Padding now covers only up to the next multiple of `PlaneLightSums::WidestVector`, not the whole Room. A static_assert checks that Room is a multiple of it. Padded lanes copy plane and keptAt from lane 0 and get tint 0. When there are no spheres, blocked bits are forced to zero so stale batch bits cannot leak in. Blocker colours still come from the queue in `QueueBlockers` order, and past its end they are computed one at a time from the batch's point and light direction. The order in which blockers are consumed has to match the order they were queued. The loop walks blocked points low bit first and lights within each point, which keeps the old order.

I could instead have kept `PlanePointColour` and only vectorised composition. That leaves two definitions of one colour, and the sum arithmetic is order-sensitive in float, so any divergence shows up as seams between composed and traced pixels. A single routine that both paths call removes that risk.

Tests should pin down a few things. A band composed from kept values must give bit-identical colours and shadowed flags to tracing the same scene afresh, with and without spheres, and with perLight both zero and nonzero. Batches with a count that is not a multiple of the vector width must not disturb the real lanes. When more blockers are needed than the queue holds, the fallback colours must still match. Running several shade groups at once must keep each group's sums separate.